Every call to RequestXML builds two throwaway element nodes, ResultInformation and Result, only to serialise each once and discard it. The Result node also gets its buildID attribute set again on every request, even though the build id is fixed once the store is opened. This is extra allocation and copying on the hot path of every request. The answer text should be produced with less work per call. Both returned strings must stay byte-for-byte the same as today, including when the inner content is empty and in the exception path.

Right now RequestXML creates a ResultInformation element and a Result element with newElement and sets buildID on Result from buildId_. It appends the Xml node or the exception element to the first and the dispatch output to the second, then turns each into a string with toXmlText. The wrappers exist only to be serialised. buildId_ is already escaped once in initialize because the store does not change while it is open, so the whole attribute text of Result is a constant too.

I plan to compute the attribute text, a space followed by buildID="…", once in initialize and store it in a new member, resultAttributes_, declared next to buildId_. A small helper in an anonymous namespace will then write the start tag, let the inner node's writeXml append straight into the same output string, and close it. If the child writes nothing, the helper turns the trailing '>' into '/' and appends '>', giving a self-closing tag. It reserves capacity up front using estimateXmlSize. RequestXML keeps only an ovXML for the single child of ResultInformation, set to either the Xml node or the exception element. I prefer this to caching the two wrapper nodes across calls, because reused nodes would need their children detached every time and would hold shared state between requests. Writing directly also avoids an intermediate string copy.

The risk is drifting from what toXmlText emitted. I still need to check how it writes an empty element (with or without a space before "/>"), how it quotes attributes, and whether it adds anything such as a declaration or whitespace. A test should compare both outputs with the old serialisation for a normal request, for an output node that writes nothing, and for the exception path. It should also confirm that a build id needing escaping appears exactly as before and that any previous contents of the output strings are replaced.